The graph window's "Y Axis" dialog needs to work end to end. Today the scale file can be read, but nothing checks the four boxes the user types and nothing saves them back. The boxes should be read as whole numbers. If one is not a whole number, the user should get a message naming it, such as "abc is invalid.", and nothing should be applied. Otherwise the texts should be saved to the scale file under the program folder. Saving must create the folder when it is missing and must never leave a half-written file behind.

At present this file has only `ReadScaleFile`, which parses a scale file into four optional doubles. There is nothing that goes the other way. The dialog behind `btnChangeScaleClick` needs two more pieces. One validates what the user typed. The other persists it, writing "[SCALE]" and then T1 minimum, T1 maximum, T2 minimum and T2 maximum, one per line.

For validation I parse each box after `trimmed()` with `toInt` in base 10 and return either the values or a message, as a `std::variant`. When several boxes are bad, the message names only one. The boxes are read in the order T2 MAX, T2 MIN, T1 MAX, T1 MIN, and each failure overwrites the previous one, so the last failing box in that order is the one named. I drive this from a small table of text/value pairs so the order is stated once and is hard to get wrong. Minimum and maximum are deliberately not compared; they are applied as entered.

The message uses the untrimmed text. Blank or whitespace-only boxes fail, which gives " is invalid." with nothing but the box's own whitespace in front of it; I may want to check whether the dialog deserves a better message there. The file gets the raw texts, not the parsed integers. The folder is "<programFolder>/ini/" and I create it with `mkpath`, returning `FolderNotCreated` with the path if that fails. The write itself goes through `WriteFileAtomically`, so an existing KR820.ini stays whole unless the new one is written completely. Tests should pin down which box is named when several fail, that surrounding whitespace is accepted, the exact byte layout of the file, and that a missing ini folder is created.